The window tests reach into the running shell through an inspector that is a friend of both `App` and `GtkShell`. That inspector hands out raw pointers to the shell's private window records and exposes the window's menu bar through its own accessor. As a result, the test helpers depend on the shell's internals. The policy-lifting helper even casts away const to match the window pointer as signal data. Tests should instead see a plain, copyable snapshot of each window with its view, window and menu bar. The shell's private types should stay private, and `App` should carry no test friendship.

Today this test file includes the inspector header, builds a `GtkShellInspector` from the app, waits until `shell.window("main")` is non-null, and binds a `const GtkShell::Window&` to the shell's own record. It then asks `shell.menu_bar("main")` separately for the menu bar. Every test that touches a window therefore names `GtkShell::Window`, a private nested type, and relies on the pointer staying valid while the shell runs. The inspector needs friendship from both `App` and `GtkShell` to do this.

I am replacing it with a `ShellInspector` in the tests namespace. It returns an optional value type, `InspectedWindow`, which carries `view`, `window` and `menu_bar`. Only `GtkShell` befriends it, through a forward declaration of `tests::ShellInspector`, and `App` drops its friend. In this file, the waits become `has_value()` checks. `main` becomes a copy rather than a reference, and the menu bar is read from `main.menu_bar`. Because it is a copy, a window that closes later leaves stale widget pointers, not a dangling reference into the shell's storage. The tests here only use the window while it lives, so that is fine. I keep `listener_count` on the inspector, since the route and download tests still wait on it.

Other users must follow. The shell window test iterates `windows()` by const reference and now uses `window.view`. Its `PolicyLifted` helper can no longer match the decide-policy handler by the window's data pointer. It takes the view and matches by handler function instead, `on_decide_policy`, with `G_SIGNAL_MATCH_FUNC`. The `EXPECT_EQ(..., 1u)` on the block call still pins down that exactly one handler is hit. The existing assertions on the title, the five submenus and the route delivery show that the new snapshot exposes the same widgets as before.